The main window's controls get out of step with what is going on. After "Clear" the window is neither editing nor showing results, and buttons end up enabled or disabled depending on which command ran last. There is no way to go back and change the conditions of a finished run while keeping its values and filters. Angle buttons can only add curves, never take one away. Switching the vertical axis changes only the axis title, so the curves already drawn are left in the old units. A corrected tube voltage changes with no explanation. A bad target half-value layer is read as whatever number it starts with. The window captions cannot be translated. I want every control's state to follow from where the window stands, and the graph, notes and messages to stay honest.

At the moment MainFormControls carries a loose set of booleans: FieldsEnabled, OptionsEnabled, SetFilterEnabled, ReleaseFiltersEnabled, ExportsEnabled and AngleButtonsEnabled. PrepareMainForm, DrawGraphFrame, Calculate, Reset, Clear, AddFilter and RestoreRunConditions each set some of them by hand. StateOf then works backwards from the flags to Editing, Computed or Neither. "Neither" shows the real problem. There is no single notion of where the window stands, so every command has to remember which flags it touches. Clear, for example, recomputes AngleButtonsEnabled from HasCompletedRun but leaves OptionsEnabled and ExportsEnabled as they were.

Adding more flags would not fix that, and neither would more special cases inside Clear. Instead I keep a MainFormPhase in the logic and derive everything from it with ControlStatesOf(phase, filterCount). The phases are Editing, Computed, Cleared, Revising and EditingWithRun. The "設定" button's state then comes from the filter count, so AddFilter and RestoreRunConditions no longer need to adjust it themselves. The controls struct keeps only what is displayed: captions, field texts, a new ConditionsNote, the filter list, the legend and the two result texts. Clear becomes a small transition. Computed goes to Cleared, and Editing goes to EditingWithRun only if a run has completed; every other phase stays put. EditConditions moves to Revising only when States() allows it. I also split the shared work into ClearGraph, ReleaseFilterSlots and a SetDefaultFieldTexts that takes every default except the target angle from DefaultConditionTexts. Reset then reduces to those three calls plus setting the phase, and PrepareMainForm makes the same three calls.

The run is the second knot. Today ComputeChosenModel takes a RunEffects callback (WindowRunEffects) and writes the table file itself, so the model code is tied to the window's refresh order. I would have it return a RunOutcome variant of ModelRun or RunRefusal and do nothing else. ShowRun then replays the order the window has always used. It copies the spectra and quality into state, records lastRun_ and writes the table with ReplaceFileContents, catching FileError so the problem can be reported later. Then comes a pending-events pass, the central curve, another pass, and the figures from ResultTexts. Only after that does the phase become Computed, and any table warning comes last. writtenTable_ changes only when the write succeeds. Because RunGuard now lives for the rest of Calculate, running_ stays set through the display as well.

For the angle buttons I track drawnAngles_ so that a second press removes a curve. Since the canvas cannot erase a single curve, removing one means clearing the frame and drawing the remaining curves again. RedrawGraph has to copy the list first, because ClearGraph empties it. ChooseVerticalAxis reuses the same redraw when any curves are drawn, and otherwise only repaints the title. DrawAngle loses its own guard, since ShowRun calls it directly and ToggleAngle checks running_ and States().AngleButtons.

The smaller pieces go in alongside. Calculate sets ConditionsNote from TubeVoltageCorrectedMessage when the voltage was corrected and clears it otherwise. MatchAddedAluminium reads the target through ReadTargetHalfValueLayer and returns the refusal instead of using LeadingNumber. The captions go through Tr, which means ModelTexts holds std::string.

The header needs Phase(), States() and the new commands. The window code probably has to mirror States() rather than the removed flags, and that needs a look. The agreement tests drop RecordedEffects and use testing::RunModel and testing::Completed, comparing run.TableText directly. New tests should cover ControlStatesOf for each phase with zero and three filters, the Clear transitions including the case with no completed run, ShowRun's order of effects with a failing table write, removing and redrawing curves across an axis change, the corrected-voltage note, and a refused target half-value layer.